File downloads always start again from the first byte. A transfer that breaks near its end has to fetch the whole file again. A server that trickles bytes slowly can also keep a fetch alive for as long as each read stays within its per-read time-out. Interrupted file downloads should be able to continue from where they stopped, and only when the server confirms the file has not changed since. Callers also need to bound how long a whole fetch may take, however slowly the server sends.

Today the low-level exchange hands its sink only the status and the Content-Length, through `Headers(uint32_t status, int64_t contentLength)`. The file sink rejects anything but 200, so nothing above this layer can see a partial answer, where it starts, or the validators it would need to continue a file safely. The time-outs are either per-request or the session's, and each one only limits a single wait. No limit covers the exchange as a whole.

For resuming, I replace the two arguments with a single `HttpHead` struct carrying the status, Content-Length, the start and total from Content-Range, and the ETag and Last-Modified as sent. That lets the file sink accept a 206 when it asked with Range and If-Range, check that the range starts at the byte it asked for, and record the validator. A struct beats adding more parameters, because every sink would otherwise have to change again for the next header. Parsing "bytes A-B/T" becomes a free function, `ParseContentRange`, so it can be tested without a network. A missing header or anything unparseable leaves both fields at -1, and a total of "*" leaves the total at -1. Every sink, including the memory one, must move to the new signature.

For the overall bound, I add a `deadline` to the request that defaults to `time_point::max()`, meaning none. Each time-out set on the handle is clamped to the time remaining, plus a small margin so an expired wait finds the deadline already past. The body loop probably also needs to check the deadline between reads and end with 12002. I expose `sessionTimeouts()` so callers can build on the session's values.

Tests should pin down `ParseContentRange` on well-formed, "*" and malformed input, a 206 accepted only when it was asked for, and an exchange that ends with 12002 once the deadline passes.